When I drop a folder whose song files have accented names (like "Señorita.mp3"), the songs are catalogued on the player under accent-free names. But the folder's play list and any .m3u play list inside it still point at the accented names, so those entries end up missing or dangling. Both play lists should list the songs under the names the player actually holds. The folder play list should keep its own name, accents included.

At present, `ImportDroppedFiles` builds the folder's play list by adding each song child under `FileNamePart(path)`, which is the name as it sits on disk. `ImportM3uFile` looks up each entry with `FindSongId(Runner, entry)` and skips the entry when no id is found. The songs themselves are stored with their accents stripped, probably through `StripAccents`, so an accented name never matches. I want one helper that returns a file name as the player holds it, meaning the file name part with its accents stripped. The folder loop should use it for the song children. The node name stays `FileNamePart(trimmed)`, because the play list keeps its own name.

For m3u entries I try the exact entry first. Only if that finds nothing and the stripped name differs do I retry with the stripped name. This keeps existing exact matches working and avoids a second lookup for plain names. The retry uses only the file name part, not the entry as written, and that is probably fine since song lookups are by file name. A test should drop a folder with an accented folder name, an accented song, a plain song and a CRLF m3u. It should check that the song table holds "Senorita.mp3", that both play lists link both songs, and that "Café Mix" keeps its accent.